When the host goes quiet after announcing a team's victory, the client should end the game with that team as winner, and do so sooner than after an unexplained silence. Today there is no test that pins this: nothing checks that a silent host after a victory gives that winner, or that a silence with no victory ends the game with no winner only after the usual limit. Also, a client that quits right after the game over should still acknowledge what it received, so the closing host knows every client has everything. Both behaviours need coverage in the client handler tests.

The fixture's setup builds the `NetworkClientLogic` inline. It drains events, creates the client, takes its `NetworkManager` and `ClientEventHandler`, opens the test host, and connects the host to the client's bound port. That works for one client per test. I want one test to run the same story twice, once with a victory heard and once without. A client whose game has ended is not a clean starting point for the second run, so I need a fresh client inside the loop.

I am moving the client creation into a helper on the fixture. It first resets the old client and drains, so the old listeners and socket go away before the new logic registers its own. Then it creates the new client and points the host at its new port. The host itself stays open, so I open it in setup before the first fresh client is made. Connecting the host to the new address should give the host's peer a new stream to that client. Otherwise sequence numbers from the previous case could leak into the next one.

The first test is table-driven. One case sends `EventUpdateTeamVictory(1)` after start and expects winner 1 once the short after-victory silence passes. The other sends no victory and expects the no-winner value 0xFF after the ordinary silence limit. I take both limits from the `NetworkManager` constants, not literal numbers, so the test follows them if they change.

Each case registers its own `EventUpdateGameOver` listener in a registry that lives only for that iteration, so winners from the first case do not reach the second. The host's last word is an alive message. I note the clock after the tick that consumes it, then tick in 16 ms frames until a game over appears, with a cap of 1000 frames. I assert that exactly one game over fired and that the winner is right. I also assert that the elapsed quiet time is strictly greater than the limit and at most 100 ms past it. That bound allows for frame granularity while still catching an ending that fires far too late, or before the limit.

The second test covers the leaving side. The host has a closing state: it keeps a connection until the client has acknowledged everything reliable or a closing limit passes, and the server view stays until then. For that to work, a departing client has to acknowledge what it got. The manager's farewell on teardown is the way to do that, and it is only sent once the client holds its id. So the test assigns id 0, starts the game, and delivers a game over. The client processes it for one frame but sends nothing back, and I check that the host's link does not yet have all reliable data acknowledged. Then I destroy the client, let the host receive for 50 ms, and expect the link to report everything acknowledged. That pins the acknowledgement to the teardown itself, not to some later keep-alive.

One edge is that the fixture's teardown still drains and clears the settings override. The helper's `client.reset()` at the start is harmless on the first call, when there is no client yet. I also need to check that `Connect()` and `Frames()` behave the same when called repeatedly against a freshly created client.